A page with a large RGB picture whose colours come through an ICC profile still prints slowly. The strip renderer cannot scale such a picture itself, so the page falls back to the general renderer, which reads the image again for every strip below it, and the page goes on in large strips. Profiled pictures should be scaled and kept like device-RGB ones, so the page stays in small strips and reads each image once. Converting one big picture is also a single long operator, and it has to honour the page's processor-time limit the same way a long stroke does.

In the banding tests, the case "through a profile", with an ICCBased image covering the page, is expected to leave the small strips. The strip scaler cannot handle that image, so it is left to the renderer and stops_before sends the page into large strips. Only the variant that lies within the first strip stays small. Device-RGB images, and those in a form, already keep their rows for the strips below and stay small. The profiled case is the odd one out. It matters because a megapixel picture is then read by some sixteen small strips, or the whole page is drawn in large strips.

The cause is in how source rows are converted. SourceRows turns samples into device colour row by row through the colour map, and a profiled map cannot be handled that way. I want the renderer's profile conversion to happen after scaling. Rows keep the raw samples, the scaler works on them, and each scaled pixel is then passed through the profile, with answers cached per page so colours that repeat are converted once. When an image is reduced, this converts far fewer pixels than converting first. It also means kept rows hold samples rather than converted colours. I could convert every source row as it is read, and the code does keep that path through a convert-as-read switch for cases that need it. But as the general route it wastes work and undoes the point of keeping rows. Rows that no scaled pixel takes are read but not converted. In the device, the outside_strip check moves ahead of DrawImageRows, so a strip an image lies outside of skips it before any scaling or conversion. The only thing still left to the renderer is stops_before.

Edge cases: the profile sees a scaled pixel's bytes in a particular order, probably blue first. A profile whose red and blue differ would catch a swap that sRGB would hide. Grey images through a profile go through a table of levels, and four-bit samples have to be decoded through the map first. The strip-image tests in the other file cover these against the whole-page rendering, and that file's header comment now lists a colour profile among the ways images are drawn.

Once the profiled case stays small, nothing in the table exercises the path where a small strip meets an image the renderer must draw and stops before it. So I add "left to the renderer": an image turned a quarter and less than a pixel wide, expected false. The comment above the test changes to say profiled colours go through scaling and that the renderer's share is now such an image.

Time is the second half. A picture through a profile, enlarged with interpolation, is one Do operator, and the library checks the page's time only between operators. Converting every scaled pixel of a 400 × 300 picture of smooth, seldom-repeating colours over the top half of the page can take long. The conversion has to check the clock as it goes, a row at a time. The long-stroke test already has the right shape: time the first band with a generous limit, run it again with a third of that, and expect failure, the processor-time message, and less than 0.7 of the full time. I turn it into a table with two cases, the stroke and the profiled picture, and rename it ALongOperatorStopsWhenThePagesTimeIsUp. The picture lies within the first strip, so the first band does all of the work.

While doing this I fix a misplaced comment. The layers comment sits above the stroke test, so it goes back above LayersShowAsTheDocumentAsksForPrint.